OpenExr does not handle an EXR file whose header claims a huge data window, for example 100 million rows, when the file is only a few dozen bytes long. It should reject such a file cleanly, returning nullptr and reporting "Damaged header", rather than reserving memory for the offsets.

The existing test already checks that an oversized header is rejected with "Damaged header". A header that is small but whose dataWindow box2i has ymax set to 100,000,000 is a different case. The reader probably works out the number of chunk offsets from the data window height, and from the lines per block for the compression, and then allocates or reads that offset table before it checks whether the file can hold it. I want the reader to compare the bytes the offset table needs, eight per block, against the bytes left in the file. If they do not fit, it fails through the same "Damaged header" path.

I prefer this to a fixed cap on width or height. Any cap would be arbitrary and could reject large legitimate images, while the file-size bound follows from the format itself. I need to compute the height and the block count in 64-bit arithmetic, so that ymax − ymin + 1 cannot overflow. The test should write this tiny file, then assert that OpenExr returns nullptr and that the captured stderr contains "Damaged header".